Today the editor keeps its own sending state, separate from the transmission's. That state can disagree with what is really happening, most of all while the end of a send is still being told. During that time Send, quitting and the MIDI buttons may act as if the send were already over. The window should take "sending" from the transmission alone, and it should stay true until the transmission has fully reported its end.

Right now Transmission::isSending() only checks whether m_worker exists. In transmissionEnded() the worker is reset first, and only after that do the end-of-send alerts run, ending in finish(), which emits ended(). In that gap isSending() already returns false. If EditorWindow asks the transmission instead of keeping its own State enum, a press on Send, a quit, or enableMIDIButtons during those alerts would see "not sending" too early. So I am adding an m_ending flag. transmissionEnded() sets it right after the worker reset, and finish() clears it just before emitting ended(). isSending() then returns true while either the worker exists or m_ending is set.

I am not keeping a mirror state in the window, because two copies drift apart. On the window side, State and m_state go away, and m_sendTexts becomes an optional that holds Send's own button and menu texts only while the button says Stop. sending() also has to check for a null m_transmission, since signals may still arrive while the window is being torn down. The tests should check two things: sending() stays true until ended() is emitted, and it is false with no output at all.